The OBJ loader reads the counted and plain formats through two near-identical branches. Each branch reads every line, closes the file, checks what was read and fetches a count, but the counted reader calls that count "faces" while the plain reader calls it "triangles". The loader should treat both readers alike under one name for the count, so that the duplicated steps cannot drift apart.

Today LOAD_OBJ chooses a reader by scan.counted and then repeats the same sequence in each arm: read_lines, file_close with a failure report, finish, and then either faces_read() or triangles_read(). The repetition exists only because CountedReader names its accessor differently. In the counted format a "face" is already a triangle, and a later "Faces:" line starts a fresh array and drops what came before. So I rename the accessor to triangles_read and keep that comment. Once both readers share the name, a single templated read_file can read the lines, close the file, call finish and return the count. Taking the reader by forwarding reference lets it be built as a temporary in a conditional.

The header still declares starts_with and flipped_uv, and they are probably used only inside the implementation file. I drop those declarations, but I need to check that no other file depends on them. The order stays the same: the close happens before finish, so a failed close still counts as an I/O failure. A test should load a file whose "Faces:" line comes twice and check that only the last array's triangles count. It should also check that a faceless file still fails with "no triangles in the file".